The TCounter header still names its private data members in the old Delphi style: FValue, FDesim, FAutoSave, FSaveName, FIniName, FIniSection, FCaptionPanel, FValuePanel, FLabelWidth, FLabelHeight, FOnClick and FPressed. Other widgets in the port, such as TkCheckBox and BevelPanel, are moving to the m_camelCase convention. Mixing the two styles makes the code harder to read and review. The members should follow m_camelCase like the rest. Nothing should change for callers: the public accessors, setters, defaults, behaviour and saved settings must stay exactly as they are.

Today TCounter keeps its state in private members with an F prefix. Inline accessors such as Value(), Desim(), LabelWidth(), LabelHeight(), AutoSave(), SaveName(), IniName(), IniSection(), OnClick(), captionPanel() and valuePanel() return them directly. The setters SetAutoSave, SetSaveName, SetIniName and SetIniSection assign them inline. The default member initializers are FDesim 0, autoSave false, value 0, labelWidth 0, labelHeight 12, and nullptr for both panels. Those defaults carry meaning, so they must move over unchanged.

The F prefix is a naming habit from the Delphi original. It sits badly next to Qt code, where F-names read like types or macros. BevelPanel and TkCheckBox are being renamed to m_ names at the same time. Doing TCounter too keeps the widget set consistent.

I am renaming only the private fields, not the public API. The accessor names (Value, SetValue, IniSection and so on) are what forms, stored descriptions and callers use. They also mirror the published properties, so touching them would ripple far for no gain. The m_ prefix also avoids any clash between a field like m_value and the accessor Value(), which a bare lowercase name would risk.

The rename has to be complete, or the build breaks. The source file uses every member: the constructor builds both panels, sets m_iniSection to "-", and wires the panels' OnClick lambdas to InnerClick. The delegating getters and setters go through m_valuePanel. SetOnClick stores into m_onClick. The rest of the implementation, including layoutPanels, the label setters, SaveValue and the mouse handling that uses the pressed flag, probably refers to these members as well and needs a full pass. Subclasses cannot reach the members because they are private, so no derived class should break. I still need to check for friend declarations or tests that poke at the fields directly. BevelPanel has its own pressed flag, now m_pressed. It is a different class, so the two names do not collide.

One edge case is mechanical but easy to get wrong: the ordering and initialisers in the private block must stay the same. m_labelHeight must keep 12 and the panel pointers must stay nullptr. A search-and-replace could also catch strings or comments that happen to contain "FValue" and similar names. The section and key names written to ini files come from GetSectionName and the SaveName or Name, not from member identifiers, so the settings format should not change. That still needs checking against the implementation.

For testing, the existing TCounter behaviour tests should pass unchanged. A quick check should confirm that a new counter reports Value 0, Desim 0, LabelWidth 0, LabelHeight 12 and IniSection "-", with both panels present. It should also confirm that clicking either inner panel still calls OnClick with the control as sender. A save-and-load round trip should confirm the ini output is identical.